Trade files can be picked or handed in more than once. The file-browse dialog lists the same file twice, trade screens stage it twice, and reading then doubles the trades. The command-line confirm reads duplicates as well. Each file should appear at most once in a list. A repeated file should be passed over with a "File already in the List : <path>" message titled as the window. Taking a file off the list should allow picking it again.

Today List1 in dlgFileBrowse is a plain QListWidget. fileChosen appends whatever is double-clicked, and a double click deletes the item. handOver rebuilds the file list by reading item texts. Nothing checks for duplicates, so the same path can be listed twice and handed on twice. The trade screens have their own list box with the same lack of checks. I want one list box that both places use. It will keep a TradeFileList model beside the widget items: addFiles appends only the new files and reports the passed-over ones through the injected Prompter as one Information/Ok message. The message joins the lines with newlines and takes its title from the parent window. Removal on double click has to update the model too, or a removed file could never be picked again.

The same-file check belongs in the model, not in the widget's item text. That way the confirm command can reuse it and print to err. Probably it should treat symlinks and "app/../" paths as the same file. The dialog constructor now needs a Prompter, and its callers must pass one. List1 also needs its object name set by hand, since makeList no longer creates it. Tests should pin down the single message, its text and title, and that a file can be picked again after removal.